The form-factor stage always computes its rows with one worker, and that loop is built into the stage itself. Halvora-bake, the companion tool, should run the same stages but fill FF.BIN using several workers. Today it would have to copy the whole stage to do that. What I want is for a run's plan to say how the rows get computed, while halvora keeps its current single-worker behaviour. FF.BIN must stay byte-for-byte the same: rows in polygon-then-patch order, with the same seven-digit row counter, the same progress reports and the same exit codes when a write fails.

Right now form_factor_stage owns everything. It opens FF.BIN and builds the FormFactorScene. It sets up a single FormFactorWorker. Then it walks polygons, patches_u and patches_v, placing the hemicube on each polygon and moving it to each patch centre. For each row it prints the seven-digit row number, calls form_factor_row, writes the row with write_floats, clears it, backspaces over the number and reports progress. At the end it copies the worker's cull and run counters into work. Because the computing and the writing are tangled in one loop, another plan can't swap in a different way of computing the rows.

I want to split the producer from the consumer. The row loop moves next to the worker code as form_factor_rows. It hands each row to a sink that has two callbacks. begin takes the row index and fires before the row is computed, which is where the counter gets printed. take receives the finished row and returns false if it couldn't store it. The stage keeps the sink side, which is printing the number, appending the floats to FF.BIN, then backspacing and reporting progress. The sink's context is a small struct holding the FILE pointer and the patch count. BatchPlan gets a nullable form_factor_rows function pointer. halvora leaves it null, so the stage falls back to the built-in single-worker form_factor_rows. halvora-bake can then plug in a multi-worker version with the same signature.

I could have passed just a worker count through the plan. But that would put threading into the stage, and halvora-bake's scheduling is its own business. A function pointer behind a plain sink also keeps FF.BIN's ordering in one place. Any implementation has to deliver rows in row order. With several workers, begin means "this row is next to be taken," not "about to be computed," and the header comment should say that.

On errors: a failed write can no longer call fatal from inside the loop. take returns false, form_factor_rows stops all three nested loops (each loop condition checks taken), still fills work and frees the worker, and returns false. The stage then folds !written into its existing flush and ferror check, so it still exits with EXIT_FF_BIN_WRITE and the same message. Because the sink stops right after the failing row, the counter's backspace is skipped on that path. That doesn't matter, since the run ends there. The worker and its counters now live inside form_factor_rows, so the stage no longer frees a worker, and work comes back through the pointer.

Other things have to move too. FormFactorWork moves out of the stage header into the form-factor header, so the plan's function pointer type can use it. The stage header then includes formfactor.h in place of cellcast.h and runcast.h. A multi-worker caller should probably allocate all its memory before threads start, so the tables helper that used to be named make_tables becomes public as form_factor_worker_tables, and form_factor_row and the reference path call it. HALVORA_PLAN gets a third, null initializer. run_batch_stages passes the plan along. The benchmark and solver callers now pass &HALVORA_PLAN, and any other callers of form_factor_stage still need a look.

Tests should check that FF.BIN from the refactored stage is identical to before for a few scenes, including a polygon with several patches in each direction. The stdout row counter and progress should be unchanged. The work counters should still be filled. A sink whose take fails partway through should stop the loop with no further begin calls, make form_factor_rows return false, and still release the worker. A plan with its own form_factor_rows that reproduces the built-in rows should give the same file.